Today the chart writer can only produce all three charts of a calculation together. A caller that reports a run chart by chart needs to write just one chosen chart, numbered 1 and 2 for the time histories and 3 for the distribution. That chart should get the same files, naming and result, and an out-of-range number should be refused.

Right now scrivi_grafici builds each chart inside a fixed loop over regolazione, flussi and distribuzione. Before that loop it checks the size and format; inside it, it writes the SVG and/or PNG under nome_grafico and collects the file paths in EsitoGrafici. I want those rules kept as they are, so I'll pull the body into an internal scrivi that takes a list of QualeGrafico. scrivi_grafici then passes all three. The new single-chart entry point passes only the one it is given. This beats copying the body or making callers filter the result afterwards, because the error handling stays in one place.

The public call takes an int, matching how a run numbers charts. I map it with a static_cast to QualeGrafico, which assumes the enum values are 1, 2 and 3 in that order. I still need to check that. Anything outside 1 to 3 returns ok=false with "grafico inesistente" before anything is touched. A test should write chart 3 as SVG only and expect exactly one file named …_distribuzione_potenze.svg. It should also confirm that 0 and 4 fail.